Menu commands on the main window are currently wired by hand in several places. Each module looks up a QAction by its object name, connects it and enables it, and each one repeats that same boilerplate in a slightly different form. The language commands mEng and mLanSelect should be wired the same uniform way as the rest, so that adding or changing a command stays consistent and less error-prone.

Right now the InterfaceLanguage constructor loops over pairs of action name and member pointer. For each pair it calls findChild<QAction*> on TfrmMain, connects triggered to a lambda that invokes the member pointer with &main as context, and then enables the action. The same pattern is copied in BackupCommands, ExportCommands, SessionControl and for mOptions in TfrmMain itself. None of these copies checks for a null action, so a misspelled name would crash when the action is enabled. Since the main window is getting a central command table that owns the actions and exposes Bind(name, context, callback), I'll replace the loop with two Bind calls. I'll keep main as the context object, as now, because InterfaceLanguage is not a QObject.

This needs the CommandTable header. It also depends on TfrmMain exposing Commands() and creating the table before any module binds. I'd expect the table to enable an action when it is bound, but I still need to check that in Bind. A test should verify that after construction mEng and mLanSelect are enabled and that triggering them runs the matching click handlers.